Background reads do not work when the program is connected to a PostgreSQL server. Today the data module remembers only a local file path, and the worker that runs reads off the main thread rebuilds its connection from the driver, file name and options. On a server that loses the host, port, login and TLS mode, and it also sends SQLite pragmas. Worker reads should open on whatever the main connection uses, file or server, stay read-only on both, and fail visibly when they cannot connect.

TShareDM1 keeps m_path and m_backend as separate fields. It exposes a static openConnection that does four things for a file: checks that it exists, probes it read-only for the required tables, opens it, and runs applyPragmas. That helper is SQLite-only. The background read helper works around it by copying driverName, databaseName and connectOptions and hand-setting busy_timeout and query_only. A server connection carries more than that (host, port, user, tlsMode), so a worker on Postgres cannot reproduce it. I want one description of where the data lives, a DataSource that holds a backend plus a file or a DatabaseConfig, and one opener, OpenDataConnection, taking a use flag so a worker read is read-only on either backend. The module stores m_source instead of m_path/m_backend, gains connect(source), and exposes source() for workers. databasePath() now returns the file only for Sqlite and is empty on a server. backend() reads from the source. The static openConnection and applyPragmas go away, and callers such as the receipt-count helper move to OpenDataConnection with a local-file source.

In the worker, a failed open must not throw across threads. I'll log the DbError and hand the read an unopened connection so it reports failure through its result, and the scope guards still close and remove it. Tests should cover two things. First, a worker read on both backends sees the data but cannot update it. Second, SourceOf on a server connection gives back host, port, user and the TLS mode.